The AF_UNIX socket setup is written out by hand in several places: the status socket, the path-based local stream sockets and the datagram sockets. Each builds its own sockaddr_un, checks name length, creates, binds, listens or connects, and closes on failure while keeping errno. The copies have already drifted: different length checks, different bind lengths, and different handling of an empty path. I want a single shared way to do this that all three use, with the same flags, backlog and error behaviour, so a fix made once applies everywhere.

Right now the status socket code has its own abstract_address, which fills a sockaddr_un with a leading NUL followed by the name and returns offsetof(sun_path) + 1 + the name size, or 0 when the name does not fit. status_socket_listen then creates a nonblocking, close-on-exec stream socket, binds it, listens with a backlog of 8, closes on failure while saving errno, and sets ENAMETOOLONG when the name is too long. The accept side uses accept4 with the same two flags. status_socket_fetch does its own socket and connect. The local stream socket file and the datagram file each repeat these steps for path addresses, and the datagram file has two copies of the close-and-keep-errno step.

I plan to put all of this in one shared unix socket unit. It will provide an abstract-address builder, a path-address builder that returns the address length, stream listen, accept and connect that take a prepared address and length, and a close_failed helper. I could make the status code share only the address builder and leave the rest alone, but socket, bind, listen and connect are exactly where the copies have drifted, so they move too. Here the status code becomes thin: status_address prepends the stem and pid, listen and connect take the length it returns, and a length of 0 means -1.

There are several edge cases. status_socket_listen no longer sets ENAMETOOLONG itself, so the abstract builder probably has to set errno when it returns 0, or callers lose that cause. The shared listen must keep SOCK_NONBLOCK and the backlog of 8, and connect must stay blocking with close-on-exec, as the old fetch socket was. In fetch I clear the answer before anything else, so a failed address or socket creation now leaves it empty; before, those early failures returned without touching it. The cleanup runs through status_socket_close, which the old early-failure path already called with a possibly negative fd, so it probably accepts -1. The local socket code used to bind with sizeof the whole address; the computed length should be equivalent for a path name, but that is worth checking.

The path builder also needs a look. The datagram address_of rejected an empty path, and credentialed_socket relied on that. send_path checks for an empty path itself, but bind and connect in the datagram file go through credentialed_socket, so the shared builder should probably reject empty paths as well.

Tests should cover these cases: a listen and fetch round trip on the status socket, an over-long channel prefix that makes listen fail with ENAMETOOLONG and makes fetch return false with an empty answer, a local socket connect and accept, and datagram bind failing on an empty path.